Several test files have lines well past the project's line-length limit. They hold long EXPECT_TRUE checks with their streamed failure messages, and long SQL string arguments. Some also put a test's own header among the other includes rather than first. Each file should match what the project's formatter produces, so that running the formatter leaves it untouched and later edits do not carry unrelated reflow noise. Nothing the tests check or how they behave should change.

In this round-trip test, a few assertions run too long. One is the listing check for field 019. Another is the check that the reader's stderr starts with "dc-dispatch-reader: check failed: id:". In both, the assertion and its streamed `<< ...toStdString()` sit on one line. The multi-line field 046 literal is also indented against the opening of `QLatin1String(`. I am reflowing these the way the formatter does. The `<<` continuation goes on its own line with a four-space indent under EXPECT_TRUE. Where the call itself is too wide, the argument breaks after `EXPECT_TRUE(` and the concatenated literal parts are realigned. The other test files get the same treatment, plus one extra fix. Where a test covers a single header, such as ViewAuthorise.h or DCDispatchFormat.h, that header moves to the top, followed by a blank line, ahead of gtest and Qt. This follows main-header-first include ordering.

I am not hand-wrapping these lines in some other style. A hand-picked style would simply be undone on the next formatter pass. The risky part is the string literals. A break must land only between adjacent literal pieces and never inside one. The escaped quote in `1-1/8\"` and the embedded `\n` must stay byte for byte the same, or the expected listing text changes silently. The include moves need a build to confirm nothing relied on the old order. The proof that this is right is that every test still compiles and passes with the same assertions and messages, and that a second formatter run produces no further changes.